On pages with few firm marks, the line between "marked" and "not marked" is learned so low that an erased bubble's leftover smudge can be read as an answer. This happens when most bubbles are erasures or the client marks lightly. The line should still adapt to each client's typical mark, halfway to it. It should never drop so low that an erasure counts, while the lightest real pencil mark still does. Misreading erasures as answers silently changes a respondent's choices, so this needs fixing and pinning down with tests.

Today MarkJudge::learnMarks starts markThreshold_ at 128. With three or more bubble levels, it takes the median by nth_element, halves it, and clamps the result between FaintestPencil (38) and 128. FaintestPencil is a noise floor for paper grain, dust and drop-out print. It was never meant as a floor for the mark line. Take a page where most bubbles are erasures, say fourteen at 40 and three at 100. The median is 40, so the threshold falls to the 38 floor. An erasure's smudge, which can reach about 50, then crosses it and is read as marked. A uniformly light page with median 90 gives a line of 45, which is also below what a smudge can reach.

I'll leave the halving of the median alone and raise only the lower clamp. It becomes a new floor that sits between the darkest smudge (50) and the lightest pencil (70). I'm choosing 56 and putting a comment on it saying what it separates. I don't want to raise FaintestPencil itself: it probably guards other decisions, like what counts as any ink at all, and it needs a look before anyone touches it. With fewer than three levels, the threshold stays at 128 as before. The upper clamp of 128 also stays.

The test paints a single grey disc on a white 31×31 page with levels 255 and 0. It teaches the judge synthetic sheets (firm at 200, light at 90, and the mostly-erased mix), then measures the disc's centre. It should pin down four things. An erasure-grey disc is unmarked on a firm page. Light pencil is marked on a light page. An erasure is unmarked but flagged nearLine on a light page and on the erasure-heavy page. Light pencil still reads as marked on the erasure-heavy page. The nearLine expectations are the part I'm least sure of, so I'll check them against how measure decides closeness.